The dialogs test file does not match the project's formatter output. Two spots are wrapped differently from what the formatter produces: the FlightMapPlan designated initializer in FlownForDialogs, and the list of map button ids in the tooltip test. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Both spots are formatting only. In FlownForDialogs the FlightMapPlan initializer puts all five designated fields on one continuation line after the opening brace. The formatter instead wants one field per line, aligned under the first field: .first = kDialogsFirst, .last = kDialogsLast, then underAt 2400, crossAt 2420, townAt 2430. In TheMapsButtonsHaveTooltips the range-for list breaks after kCenterId, but the formatter fills the first line through kZoomId. kReplayId and kToolbarId go on the continuation line.

I will apply the formatter's layout and not hand-pick a style, so the result stays stable when the formatter runs again. No values, field order or id order change, so FlownForDialogs builds the same plan and the loop still asks for tooltips on the same seven buttons in the same order. No test assertions need touching. The check is that the file compiles, the dialog tests behave as before, and the formatter reports nothing left to change in this file. Other files may need the same cleanup, and I still need to look at them.